Screen facts such as the draw scale, frame divisor, screen width and height, and tile size are spread over separate free-standing globals. So are the running line, the window-mode flag, test-play and the data root. Tests and code set each of them one by one, and there is no single place that says what the screen is. We want these facts grouped so they can be set, reset and read together. The picture-show tests need to keep checking the same behaviour, including the extended move starting from the drawn rectangle and delayed commands firing by frame count.

Today the picture-show tests set the free globals gDrawScale and gFrameDivisor to shape a case. One test compares a picture's lastMoveLine against gRunningLine. Elsewhere, input and map helpers also set gScreenWidth, gScreenHeight and gTileSize one at a time. A fixture can easily forget one of them, and a state left over from one case then leaks into the next. Those globals are being folded into grouped state. The screen facts go into gScreenFacts with drawScale, frameDivisor, width, height and tileSize. The interpreter's current position becomes gRunningPoint, and its line is read as gRunningPoint.line. So this file has to follow.

In this file the change is mechanical. The extended-move test sets gScreenFacts.drawScale to 2 and still expects the corners 36, 68, 164, 132 and a free corner count of 1. Its last check reads gRunningPoint.line. The delayed-command test loops over divisors 1 and 2 through gScreenFacts.frameDivisor. Afterwards it resets that field to 1 for the delayed-show part. I keep the values and expectations exactly as they are, because the point is that behaviour does not move.

I could leave the old names as reference aliases to the new fields. That would let the tests compile untouched. But two names for one value keeps the scattered picture alive, so I rename the uses directly. One edge case is the frame divisor. Code such as ScaledFrames treats a value below 1 as 1, and the test's divisors stay at 1 or above. I should check whether the fixture's SetUp resets the drawScale of 2 between tests. If it does not, a shared reset helper probably needs to cover gScreenFacts.